The CLI puzzle tests check failing sudokus by building a private data directory at run time: a temp folder named after the process id, a copy of the shipped puzzle sheet, and a hand-written data list in the CRLF layout. This ties a behaviour check to file-system setup and the data-file format. The failing-sudoku behaviour should be pinned down where the puzzle logic is tested instead: no solution, a bad cell, several solutions, and the next run carrying on. The CLI file should keep only the end-to-end checks that need the real binary and the shipped data.

Today the CLI test file has a helper class, `SudokuDataDir`. It creates a directory under the system temp path, suffixed with `::getpid()`, and copies the shipped puzzle sheet into it from `ZARNIX_TESTS_DIR/../data`. It then writes `zarnix数据.txt` with each sudoku set framed by the puzzle header, CRLF rows, `***` separators and a closing `///`. One test feeds it three grids: a conflicting one, one with a `q` in it, and an empty one. It asserts the three messages in order, the 11-line answer with its "several solutions" footer, and the run's own timing. That is the only consumer of `<unistd.h>`, `<filesystem>` and `<fstream>` in the file.

The trouble is that this one test checks puzzle semantics, meaning which message appears and what the answer box holds. To do that it goes through the whole CLI plus a hand-rolled copy of the data-file format. If the data format or the sheet's location changes, this test breaks for reasons unrelated to sudoku failure handling. It is also the only reason the file touches the file system. The header comment even advertises "failing puzzles end the run with a message only" as part of this file's scope.

I'd rather move these cases into the puzzle fixture tests, where the grid is loaded directly. The conflicting-givens case is already covered there by `SudokuWithConflictingGivensSaysNoSolutionOnce`. What's missing is the empty grid, meaning several solutions, and the bad cell. For the bad cell, the fixture loads grids only from an 81-character puzzle string, so it can't express a multi-character cell on its own. I'll give the fixture a hook that runs after the load and can overwrite cells. That lets a test plant `12` at one cell and `x` at a later one, and check that only the first bad cell is named. This is stricter than the old CLI check, which had just one bad character. The alternative, keeping the CLI test and making the data directory more robust, still couples the behaviour to the file format, so I'm not taking it.

The several-solutions test should pin down a few things. There is exactly one message. The answer has 11 lines, with `数独` first and the "only one listed" note last. The worksheet cell is left blank. The timing is still reported. A following run with the classic puzzle still solves, which confirms that only the run ends and the program carries on. The bad-cell test should assert the exact message with row 3, column 5 and `'12'`, and an empty answer.

Once these tests exist, I delete `SudokuDataDir` and the failing-sudoku CLI test. I drop the three includes they alone needed and trim the header comment so it no longer claims this file covers failing puzzles. The cycling test and the shared helpers stay as they are. I should also check whether `Texts` or `ExpectOwnTiming` still have other callers in this file, so no helper is left unused.